Choosing a family or version still shows only the product's name where its picture belongs. The real JPEG from the program's picture folder should appear, fitted to the picture area, whatever the version code contains (a slash included). The wizard pages also need real checks on water and air conditions, so Avanti cannot pass bad inputs on. The window tests must reflect both behaviours.

Right now caricaImmagine only writes the name into Immagine, and the test for a version code with a slash checks that Immagine's text is "T1_X-2". validaPagina always returns true, so the mode/page test walks through the visible pages on bare catalogue data. Once caricaImmagine loads a picture file and page changes go through lasciaPagina, both tests rest on things that are no longer true. The slash test then needs a real file. I create imgs/T1_X-2.jpg, a small 40 by 30 JPEG, so the "X/2" to "X-2" naming is still what gets tested, now through a file lookup. Saving it must succeed, or the test means nothing.

First I assert the pixmap is null right after open(), so the picture has to come from choosing the version. Then I check the pixmap's size: 191 by 150 for this image in the default box. That pins the fitting, not just that something loaded. The mode test gets select.ini from the test data. It holds water and air conditions the new checks accept, so Avanti still moves on. Without it the checks would probably refuse the page and hide what the test is about.